Plotting is slow because every sample sends the whole expression back through the token engine, even though only the value of x changes from sample to sample. A plot should instead record the first sample's reductions once and replay them on plain values for the later samples. Those replayed samples must still give exactly the results the token engine would give.

Right now EvaluateSample copies the template into tokens_, writes each slot's text at its position, and runs EvaluateTokens. After that it turns off checks_enabled_, because the first sample has already shown that the expression reduces. It records nothing, so every later sample pays the full cost of tokens and strings. I want an optional CompiledSample* record, defaulted to null so existing callers keep their behaviour. While a recording runs, origins_ tracks, in parallel with tokens_, which recorded value each token holds. Each slot's position gets the slot's input index. Every other token starts as kUnrecorded, meaning it is a template token no reduction has read yet.

At the end, token 0 holds the result. If token 0 was never recorded, the expression came out as a template constant. In that case I add it as a constant and pass its own text to Finish, so the replay can reproduce the exact string. Otherwise I finish with its origin. I only call Finish when evaluation succeeds. recorder_ has to be reset on every exit path, including an exception such as a cancel, so a try/catch resets recorder_ and checks_enabled_ and then rethrows.

The reduction and rewrite code elsewhere in the engine also needs a look. Every place that moves tokens must move origins_ with them and report what it does to the recorder, and stateful functions should reject the recording. Tests should cover:
- A constant-only expression keeps its text.
- Replayed values match the token engine.
- A throw leaves recorder_ cleared.